A rate change's lowpass is designed at each length with one stop-band weight, the ratio of the deviations. Lengths that another weight would meet are rejected, so the search reports more taps than needed. Each length should try a range of weights before it is judged too short.

Today the Kaiser beta search runs a golden-section search inline. It takes two interior points of [a, b] and keeps the bracket on the side of the larger Margin. It stops when a design meets, when kBetaTrials is reached, or when the bracket is no wider than 0.02. The rate change search passes one fixed weight per N to SearchFewestTaps. That weight is only where a design of the estimated length is levelled, so other lengths can miss that a different weight would meet. I want the same maximum search over the log of the weight, from an eighth to eight times the levelled ratio. Rather than copy the loop, I am declaring a shared GoldenSectionMaximum here. It takes the bracket, a width, a margin callback and a keepGoing callback, and the beta search will call it too.

The helper must keep the old loop's order. It evaluates both interior points first, then checks keepGoing and the width before each narrowing step. That keeps the beta trial counts and choices as they are. The weight search passes a width of 0, so only its trial cap (kWeightTrials, counting the ratio's own design) or a met design ends it. The margin callback can return minus infinity for a failed design, and the comparison must tolerate that. Tests should check that beta choices are unchanged. They should also check that the weight search meets at an N the fixed ratio misses, and that it never exceeds its trial cap.